When a take can't be finished or put in place, the recorder either says nothing or says the wrong thing. A failed final flush, or a target that can't be replaced, leaves the take under a hidden temporary name with no word about where it is. A failed copy can wreck an older take of the same name. Takes also come out readable only by their owner. A host that returns from main mid-take loses the take. A dead microphone or monitor stream goes unnoticed, and a failure inside a notification can stack boxes. Each case should keep the take and say exactly once, with a full path, where it is.

Today `finishRecording` calls `rec.file.finish()` and ignores what it returns. It releases the temporary name, closes the devices and then calls `placeTake`. `placeTake` tries a rename, falls back to `platform::copyFile` straight onto the target, and returns nothing. So a flush that failed still goes on to replace the target with an incomplete take. A rename and copy that both fail leave the take under a temporary name nobody is told about. A copy cut short has already overwritten whatever old take had that name.

I'm giving `placeTake` a result that says where the take ended up and whether that is the target. The copy fallback goes through a `platform::ReplacementFile` beside the target, committed only when the copy is whole, so an interrupted copy leaves the old file untouched. A new `keepTake` wraps finishing and placing. If the finish failed, the take stays under its temporary name and the target is never touched. If placing failed, the message names both the target and where the take is kept. I considered just checking the return of `copyFile` in place, but the direct copy is exactly what corrupts the old take, so it has to go.

The paths in the box must be full paths. A relative target like "take.wav" means nothing once the host has changed folder, and the temporary name is probably relative too. `fullPath` resolves through `std::filesystem::absolute` and falls back to the raw path if that fails. The record result should report the same place the box names, and the code should be 0 when the take is not at its target. In the failed-write case the take is cut short but kept whole at its target, so the result there should be 2 with the target's path.

Several other edge cases belong to the same complaint, and I'm probably touching other code for them too. The temporary file is unique and created 0600, so a finished take needs the mode a normal save would get under the current umask. A host that exits while recording must still see the take finished and renamed, not deleted along with the library's state. A box shown from inside a notification runs its own event loop, which hands on more notifications. Each of those would fail again and stack another box, so capture has to stop before the box is shown. Failed streams need handling too. A dead capture stream stops the take, keeps buffers the device had already returned, and ends with result 2. A dead monitor only silences the monitor while the take continues with result 1.

The tests should pin all of this down through `AudioGetRecordResult` and the scripted message boxes. The temporary file should parse as a valid wave at 100 ms with the first buffer counted. A forked child that calls `std::exit` mid-take should leave a correct file holding all but at most one buffer. Umasks 022 and 027 should give modes 0644 and 0640.

Four finish cases need checking: complete, flush failing, target being a folder, and a relative target being a folder. Each should show the exact box text with full paths, the exact result pair, and a valid header on the kept file. When the flush fails, the old "old" target must be untouched. The in-handler cases should see exactly one box, shown after recording has stopped. The stream cases should see one box, the right result, the monitor's output frozen from the failure on, and take data that is a prefix of the voice within the given bounds.